Starting the program with a skin file that is not a regular file goes wrong. Pointing it at /dev/zero makes it read without end, and pointing it at a FIFO blocks start-up. Such a start should fail like a damaged or missing skin, so the test for starts without a usable skin should cover these cases too.

The reload-loop test AStartWithoutAUsableSkinFails already loops over a damaged zip and a missing file. For each, it sets StartOptions.skinFile and expects the start to fail. Non-regular paths were never tried. /dev/zero never reaches end of file, and opening a FIFO for reading waits for a writer. The start-up path therefore hung or kept reading instead of refusing. The skin loading code probably now checks the file type and size before reading (readSkinFile gets its own test elsewhere), so this test only has to pin the behaviour at the start-up level.

I add /dev/zero and a FIFO to the existing list rather than writing a new test. That keeps the same assertions: the start fails and nothing is built. The FIFO is made with mkfifo in the temp dir, and the test asserts the call succeeds so a setup failure is not mistaken for a pass. This needs sys/stat.h. If the start-up ever regresses, the test will hang rather than fail.